Tests that need controllable time each build their own fake clock. They use a static atomic counter, a free function installed through a testing-only hook such as SetTickSourceForTesting, and a manual reset to nullptr at the end. This is repeated, easy to get wrong, and leaks a global override if a test exits early. We want one shared, injectable manual clock that tests can own and advance, with no global teardown.

Right now DownloadSpeedTest keeps a static std::atomic<uint32_t> now_ms, defined out of class with a start of 100000, plus a static Now() that reads it. The test installs Now on manager_ through SetTickSourceForTesting and clears it with nullptr as the test's final step. If an assertion returns before that point, the override stays installed on the manager, and the static counter carries over between tests. The loop tests duplicate the same pattern with their own atomic and LoopClock::SetMillisecondSourceForTesting. I am replacing both with testing_support::ManualClock. In this fixture the clock becomes a member, clock_{100000}, and it is handed to DownloadManager at construction, so each test gets a fresh clock and there is nothing to uninstall. Advance() then calls clock_.AdvanceMilliseconds(50) in place of bumping now_ms.

DownloadManager needs a constructor that takes a clock pointer. I still need to check whether SetTickSourceForTesting has other callers before I drop it. Member order matters here: clock_ must be declared before manager_ so it is built first and destroyed last. The loop tests pass the clock to ScopedProcessClock instead. The pacing assertions stay as they are, EXPECT_NEAR on bytes per 3000 ms and zero completions, and they should show that the injected clock alone drives the budget.